A print format whose font name is empty, whitespace-only, contains control characters, or names a face neither the system nor a font substitution knows can make printing or PDF export fail, or draw in whatever face the system happens to pick. A font size far beyond any sheet, including the most negative integer, can end the process. Such formats should still print: unusable names should fall back to the program's default face and oversized cells should be capped, so one bad entry does not abort a run.

Today cellFont builds a default QFont when the face is empty and otherwise calls setFamily with whatever string the format holds. Any other bad name goes to Qt unchecked, so the system picks some face. Per the existing comment, a font made from an empty family cannot be recorded into a picture. The default QFont probably has an empty family on some systems, so the empty-name branch does not really avoid this. The height is taken as std::max(1, std::abs(height)). std::abs of INT_MIN is undefined. With a huge h, the rescale h * h / cell overflows int before the division.

I'll resolve the face in one helper, usableFace. It accepts a name only if it is non-blank, has no character below 0x20, and QFontDatabase::hasFamily or QFont::substitutes knows it. Otherwise it returns QGuiApplication::font().family(), or "Sans Serif" if even that is empty, so the font always has a real family. I prefer this to guarding only the empty string, which is what the current code hints at: names the system does not know would still draw unpredictably. For the height, I'll clamp to 1 through a header constant, MaxCellHeight (10000, "beyond any sheet"), mapping INT_MIN straight to the cap before abs, and compute the rescale in double. The header comment on cellFont needs to mention the cap and the fallback.

The logo code also turns point sizes into units with points * 96.0 / 72.0, so it should clamp points to the same bound. A test should export a PDF from a format with an empty font name and an absurd size. It should check that the exit code is 0, the PDF is non-empty, and no temporary files are left behind.